While the firmware update dialog is open, the document's monitor link is not marked busy. The reception timer and the other link commands can then use the link while the update talks to the device. The update should keep them away, as screen capture already does.

Right now, in CMainFrame::onCommand, kCmdFirmwareUpdate calls RunFirmwareUpdate on link->services() and then breaks. It never sets the busy flag on the CMoniterComm link. kCmdScreenCapture wraps its dialog in link->setBusy(true) and setBusy(false), so during capture the reception timer leaves the link alone. Firmware update has no such guard. Its dialog probably opens a link of its own to the device, while the document's link stays free for the timer and for link commands. Those could then run at the same time as a flash, which is the worst moment for them.

I will make the firmware case fall through into the screen capture case. Both then share one block that gets the link, sets it busy, picks the dialog by id, and clears busy afterwards. That is better than copying the setBusy pair into the firmware branch, because both dialogs keep one guard and one comment. The link() null check and the arguments each dialog receives (simulated_ for firmware) stay as they are. One edge case remains: setBusy(false) only runs if the dialog returns normally. An exception thrown from the dialog would leave the link busy, and that behaviour is new for firmware update. A test should check that isBusy reads true during RunFirmwareUpdate and false after it returns, and that the timer does nothing meanwhile.